Batch export works out each document's name inline in `BatchExportForm::Process`: subject or generic name, numbering, the "Unnamed" fallback, and suffixes until a name is free. Because that logic sits inside the form's loop, it cannot be tested on its own. The naming behaviour should be reachable outside the form so its edge cases can be pinned down, with the names batch export produces left exactly as they are today.

Right now `Process` builds the name inside its loop. It starts from the item's subject, or from the generic text with the position `i` appended. If nothing is left after `RemoveIllegalChars`, both base and name become "Unnamed" plus the position. Otherwise a subject that `taken` reports as used gets the position appended. Then, while the name is still taken, it becomes base plus position plus "_2", "_3", and so on. I'll move this unchanged into a free function next to the automatic-export output helpers. It takes the text, `useSubject`, the position and the `taken` callback as a `std::function`. Those helpers already deal with names that must not collide, so the function fits there. The form then only picks subject or generic and calls it. The output-names header has to include `<functional>`, and its source file needs `IllegalChars.h`.

A test should pin down the exact cases. A generic name always gets its number. An empty or all-illegal subject gives "Unnamed<n>". A clashing subject gets the position. A second clash gets "_2", "_3" until free. While I'm in this call, I'll switch `SaveDocumentFromSpecfiedPath` to the options-struct form with only `.forward` set. The old positional booleans were false apart from `blnForward`, which I'm assuming map onto the struct's fields in that order. That needs a check against the struct's defaults.